When a table is copied, a bit(1) column that holds NULL is reported as a copy failure, although NULL is a perfectly valid value and stays NULL in the target. That false failure clutters the log and marks the table as having errors. Separately, with "Convert BLOB to text" on, a BLOB value whose bytes are not text cannot become a CLOB. It should be logged as a failure and left NULL, and row verification should treat it as expected, not as a difference. A NULL bit(1) should be compared like any other value.

Today the copy treats a NULL bit(1) as something it could not convert. It writes a failure line for the flag column as a TBooleanField and records the value as one the copy left NULL. Verification then expects NULL there. The result looks consistent, but it is wrong: NULL in, NULL out is not a failure. The real case of a value the copy cannot carry over is probably a BLOB going into a CLOB when profile.blobtotext is set and the bytes are not valid text. That case should produce the failure line and the expected NULL.

So I change the copy path. A NULL bit(1) takes the ordinary NULL route with no failure line, so verification compares it like any value. An undecodable BLOB under blobtotext is logged with its field and added to the set of values the copy left NULL, the same set that zero dates already use. Reusing that set is better than a special case in verification, because the verifier already knows how to expect those NULLs. The log line format probably stays the same.

I rework the existing test, not add a new one. I add a photo blob column. Row 1 holds 'text', which should convert. Row 2 holds x'ff00', which should fail. Row 3 holds NULL, which should pass silently. The NULL flag in row 2 also stays. The table should still count as having errors, and the verify line still reports 3 values NULL: two dates and one blob. The third failure line should now be photo:TBlobField, not flag:TBooleanField. I attach the full log to the verify-line assertion so a mismatch is easy to diagnose.